Scanning a protected path is slower than it has to be on large trees. For every file, the scan looks up metadata once for the size limit and again after hashing, and each lookup resolves the full path from the root. On deep, wide trees this path walking adds up. The scan should read each file's metadata more cheaply, and its results should stay the same.

Today walk_files calls stat on entry.path twice for each regular file. It does so once inside exceeds_size_limit, when a max_file_size is set, and once after hash_file to fill the FileEntry. Each call makes the kernel resolve every component of the path again. The walker already opens each directory to list it, so the scan could keep that handle and call fstatat with only the entry's name. That is cheaper than reopening by path, and cheaper than caching stat results in the walker, which would mean stat-ing entries the scan never looks at. So WalkEntry needs a directory_fd and a way to get the bare name. I'll store an offset into path rather than a second string. A small read_metadata helper in this file then picks fstatat when a handle exists and falls back to stat otherwise. The flags stay 0 so links are still followed, as stat does now.

The walker has to dup the fd before closedir, keep it open in the Frame, and close it when the frame is popped and in a destructor. Copying the walker then becomes unsafe, so copy is deleted. The root has no parent handle, and very deep levels are capped to spare the process's file handles, so both fall back to the path. The fd is only valid until the next next() call. Here it is used before that, and I should recheck that nothing stores entries. Tests should pin down equal sizes and mtimes for root-file, deep, and linked entries. The benchmark should report the best run too, to show the gain.